A CPF recalculation currently marks the IR8A results as unfinished as soon as it starts, before it has changed anything. If the run is stopped or fails while its first group is still being computed, the IR8A run and filing stay blocked until a rerun finishes, although no CPF data changed. Only a run that has actually begun writing changes should block IR8A.

Right now `RecalculateCpf` calls `RecordRecalcStart` right after it counts the employees, before the progress is shown and before any group is processed. The comment explains why: the record has to be committed before the first change, so a run that dies partway leaves it unfinished. But "before the first change" is currently much earlier than necessary. Each group first goes through `run.ProcessAll` and its warnings are passed to the prompter, and only then does a `Transaction` open to write the results. A run that stops during that first computation has written nothing, yet it leaves an unfinished record behind.

I could remove the record when a run stops early. That does not help a killed process, which gets no chance to clean up. So I will delay the recording instead. `recordId` becomes a mutable value that starts at 0, and inside the loop, just before the first `Transaction t(c)`, it is recorded once when it is still 0. The record is still committed ahead of any write. `RecordRecalcFinish` must then be guarded by `recordId != 0` as well as `!result.Stopped`, because a run that never reached a write has no record to finish. An empty employee list now records nothing at all. Whether an earlier unfinished record still gets cleared in that case needs a look.

Tests should pin down two things. A stop before the first write leaves IR8A runnable. A kill after the first committed group still blocks printing and shows up in `check-year` until a rerun finishes. The killed-run test has to make sure the kill lands after that first group.